The delivery map panel tests check each state — loading, failed, loaded with no rider, and a picked rider — but leave no picture of any of them. That means a reviewer cannot see how the panel actually looks in those states. Each of those states should leave a saved render of the window, alongside the renders other delivery tests already produce, so visual regressions can be spotted.

The map panel tests build a world, open a panel, and assert on the map's placeholderText, its pins, and the texts on screen. That covers the logic, but none of these states is ever rendered to an image. Other delivery tests already save screenshots at chosen moments, some through the world's save helper. For these tests I'll call testsupport::saveRender on world.window.get() with a descriptive name for each state: delivery_map_loading, delivery_map_failed, delivery_map_loaded_no_rider and delivery_map_picked_rider.

Where each capture goes matters. The loading render has to be taken while world.loader.hold is still true, so it comes after the pin check and before hold is released. The failed render comes after spinUntil has seen failedText and the pins are confirmed. The no-rider render comes once the placeholder is empty and noRiderText is on screen. The picked-rider render comes right after riderCard() exists. The other tests wait for dialogs to fade in before saving. This panel has no dialog, so no extra spin is probably needed here, though that is worth checking against the output images. The renders must not change any assertion, and the checks that keep the key, address and error text out of the log stay exactly as they are. The test passes when the same assertions hold and each state leaves its image.